The check that every control sits inside its frame and overlaps no sibling is copied almost word for word into the input, client, display and HUD test suites. It should be written and maintained once, so changing the rule does not mean editing several copies.

Today InputTest::LayoutFitsItsFrames opens the editor with quiet player and engine files and walks tabPages 1 through 5. For each direct-child QGroupBox it requires every direct-child widget's geometry to lie inside the frame's rect inset by (2, 14, -2, -2) and to intersect no other direct child, naming the offending objects in the failure text. ClientTest, DisplayTest and HudTest repeat the same loop body over hand-picked frames. Because the input version walks whole tabs, frames such as frameClientSetup or frameOpenGlVars are probably checked more than once, and any change to the inset has to be made in every copy.

I would rather remove the per-suite copies than add yet another shared helper that each suite still calls with its own frame list. The one rule should live in one place and cover each frame once. Tab 0 needs care: the tab walk starts at 1, and only the HUD copy reaches into the player group's boxes through frameHudSettings. So whatever keeps this check must still cover that frame. The remaining check should keep pinning down the same three things: the exact inset, that siblings do not overlap, and that a failure names the control.